The app doesn't keep its record of what the window shows in step with comparisons. After a comparison appears, or after the user leaves it and returns to the single trace, nothing notes the change. It should always reflect the current view.

Today createComparison switches the central stack to the compare frame and connects closeRequested and failed from compareView_, but nothing reacts when the comparison actually appears. closeComparison clears the view, restores TFMarrow1, re-enables single-trace commands and returns focus, yet it never restates which trace is open again. openTrace is getting a noteOpened(currentTrace_) call, and startup gets a failure note, so the comparison paths are the remaining gap. I'll hook noteCompared to CompareView::shown rather than calling it at the end of createComparison. Loading can still fail, and the failed handler closes the comparison, so the comparison should only be recorded once it is really on screen.

In closeComparison I'll call noteOpened(currentTrace_) right after the single-trace view comes back. This also covers the failed path, since that calls closeComparison before showLoadError. One open point: currentTrace_ might be empty if no trace was ever opened, so noteOpened probably needs to cope with that. A test should cover open, then comparison shown, then close, and also a failed comparison. In each case the recorded state should end on the opened trace's absolute path.